The price-history and distribution-history printed reports each carry their own copy of the same page logic: a centred heading, the entry's title, column headings with a rule, then one line per row. Only the fonts, widths and captions differ. The duplication should be folded into one shared layout so both reports print exactly as they do today and stay in step.

Today DsbHistoryLayout and PriceHistoryLayout both derive from report::LayoutEvents. Each overrides reportBefore, pageHeader, hasRows, printRow and rowAfter, and keeps its own report_ reference and row_ counter. The two bodies match step for step: four font slots, one column set of right-justified columns with a 0.05 margin, a big centred caption, the title, headings plus a rule, then rows. They differ only in the caption text, the fonts, which slot the rows use (4 for distributions, 3 for prices), the column widths and how headings and cells are fetched. I want one EntryRowsLayout that takes those values plus a row count and a cell callback. Each report's constructor then only fills in its own values. The shared entryTitle also moves into the new header, since the price report included the distribution header only to get it.

Edge cases: an empty row list must still print the header and no rows. The row counter must reset in reportBefore so that reprinting works. The callback captures the report by reference, so the report must outlive the layout, as it did before. A test should check that both reports produce the same text output as before: the date columns at 1.2 and 1.5 inches keep their full width, the body fonts are unchanged, and the row count is right.